The source formatting is inconsistent across the project. Include blocks put system headers before project headers in some files and after them in others. Some lines run wider than the rest of the code. Some short functions sit on a single line while others do not. Trailing comments in a struct drift out of column. Every formatter pass or hand edit now produces noise in unrelated lines, and reviews get harder. I want one layout that the formatter enforces the same way everywhere: tests, fuzzers, headers and sources. Behaviour must not change.

Right now the files follow no single convention. In the language-file test and the INI fuzzer, system headers such as filesystem, fstream, gtest, regex, set, cstdint and cstdlib come first, and the project headers under common/ and platform/ come after them. The device list source opens with its own header, then the system headers, then the platform headers. The settings header puts the record plan header after the standard ones. Line width also varies: several initializer lists and an EXPECT_FALSE chain in the test run wider than elsewhere, and shownPort, flagFromText and flagText are each written on one line.

I think the cause is that the formatter settings were never pinned down, or the files were formatted under different settings, so each file reflects whoever touched it last. Fixing files one at a time by hand would drift again. The durable fix is to settle the style once and reformat every file under it, so a formatter run on clean code changes nothing. The exact configuration still needs a look in the repository before I apply it.

The rules I am settling on are these. A source file's own header stays first where it has one, as in device_list_file. After it come the project headers, then a blank line, then the angle-bracket headers. gtest counts as an angle-bracket include and sorts with the standard ones. The column limit is tighter than the widest current lines, so the long key lists in vocabulary() rewrap. Two of the add("Vistrel", ...) calls now break after the section name and put the brace list on its own indented lines. The second stays aligned after the opening brace. The for loop over IDS_MENU command ids rewraps as well. The streamed message after EXPECT_FALSE moves to a continuation line, and the LanguageList read is split after EXPECT_FALSE( itself. Short function bodies no longer collapse onto one line, so shownPort, flagFromText and flagText each get a body on separate lines.

In SystemSettings, the trailing comments (RECORD, PICTURE, FILELEN and so on) are currently misaligned. The longer declarations of keepProportions and initialSplitCount push their comments out, and the others sit further left. Aligning them all to the column the initialSplitCount comment already uses makes the block read as one table. The comment text itself, including the notes on units and the VIDEOMODE rule, must stay exactly as it is.

The edge I care most about is include order. Moving project headers above system headers can expose a header that relied on something the system headers had pulled in earlier. Each project header should include what it needs itself, and a full build of every target, fuzzers included, has to confirm that. Other files in the project probably need the same treatment and should be reformatted in the same pass so the style is uniform. Nothing in the logic moves: vocabulary() keeps the same sections, prefixes, ranges and keys in the same order, and the command id list keeps the same values.

For testing, nothing new is needed at the behaviour level. The existing LanguageFiles tests, including EveryShippedLanguageHasEveryKeyWithText and VideoTypesAndLanguageNames, must pass unchanged, because the keys they check are identical. What should be pinned down is the formatting itself: a formatter check in dry-run mode over the tree that reports no differences, so the style cannot drift back.